The logic that creates a directory along with any missing parents is written twice, once for POSIX and once for Windows, and the two copies can drift apart. The helper that formats an OS error code as text is also copied into several app files. I want one shared implementation of each, so that behaviour and error messages stay the same on every platform.

Today each backend's `make_directories` does the whole job itself. It returns success for an empty path and otherwise tries to create the directory. If that fails for a reason other than "parent missing" (`ENOENT`, or `ERROR_PATH_NOT_FOUND`/`ERROR_FILE_NOT_FOUND` on Windows), it counts an existing directory as success. It fails when the parent is empty or equal to the path, recurses into the parent, then retries and checks for an existing directory once more. Only the single create call and the "is it a directory" probe really differ between platforms. So I'll shrink each backend to `make_directory`, which makes one attempt and reports whether it worked, whether the parent is missing, and the raw error code. `is_existing_directory` moves out of the anonymous namespace so the shared recursion can call it. I'd rather keep the hand-written recursion than switch to `std::filesystem::create_directories`, probably so that errors stay `Status` values with our own text.

The shared version has to keep every existing rule. An empty path is success. A root whose parent equals itself must fail instead of looping. An existing directory counts as success both at the first attempt and after the retry, which covers another process creating it at the same moment. A file in the way must still be an error. Windows error codes are cast to int, so I still need to check that the shared `os_error_text` formats those codes correctly. I'm also renaming `last_os_error_text` to `last_error_text`, and the copies of `os_error_text` in the single-instance and shell code will include `system_error_text.h` instead. Tests should cover nested creation, an existing directory, a file blocking the path, and an empty path.